When a count-file import reaches a row whose item has no stock position in the named storage, and no position can be created there, the row must be rejected. It should be listed among the rejected entries with a clear reason, and no partial line should be left on the count sheet. A failed position must never leave a stray line behind or spoil the rest of the import.

The import checks each row, logs it, and either takes it onto the count sheet or rejects it. The existing tests cover unknown storage ids and similar cases. What happens when inserting the stock position into "varelager" fails is not pinned down. My guess is that a line is still created for that row, or that the failure is not reported as a normal rejection. The row must end up in rejectedEntries with the "Kunne ikke opprette varelager-posisjon for Vare: …, Lager: …, Lokasjon: " text, and the line started for it must be taken off the sheet again.

To exercise this, I make company.failInserts("varelager", …) refuse every new position, and I import a fixture where Ytterlager holds no position for 1001 or 1002. That fixture still needs adding. The test should pin down three things. First, the sheet keeps only the valid Hovedlager line for 1001. Second, both later rows are rejected with their exact messages, spacing and "\r\n\t\t" included. Third, the row for 1002 is reported as a position that could not be made.